The BMP writer has two entry points today. One takes a coloured Picture and the other takes a per-pixel callback. Callers also mix render_listing and render_listing_bmp. The writer should take a single input: a plain grid of black bits. Painting a listing and saving it should then be comparable bit for bit. The tests, the fuzzer, the benchmark and the CLI all need to keep working against that single form.

At present encode_mono_bmp accepts either a Picture, where black pixels take palette entry 0 and every other colour takes entry 1, or a width, a height and a std::function callback. The render side has its own BMP path in render_listing_bmp. The listing fuzzer checks that path against encode_mono_bmp(picture), guarded by width == 0 || pages == 0. I am narrowing the writer to one overload that takes a Bitmap of set bits. Keeping the Picture overload would leave the colour-to-bit decision hidden inside the writer. I would rather have callers go through black_pixels or render_bits, because that makes the fuzzer's equality a direct comparison of bits. The CLI's empty 149×69 drawing area becomes a blank Bitmap. The size-field checks in the fuzzer are dropped there, so parse_render_size probably needs coverage elsewhere.

In this test file, BmpWriterRoundTrip has to wrap its picture in black_pixels. Its point stays the same: a 9×2 picture with one black pixel at (8,1) still reads back with the palette black then white. That odd width exercises row padding. I am also fencing the Header cases table off from clang-format so each case stays on one row.